Section headers whose names expand from number lists (such as "name[1-3]") can return any number of bytes. Today only the count of names is bounded, so a few long or heavily expanded names can use unbounded memory. Callers need a bound on the total bytes as well, and need to know which bound stopped the expansion.

Today sectionNamesOfHeader takes only a name count and reports `truncated` when the header names more names than that. Nothing limits how many bytes the names take together. A header with a long prefix or suffix around a number list can produce names whose total size is far beyond what the input suggests. So I am declaring an overload that takes both bounds together with a separate `out_of_bytes` flag. A caller can then tell "too many names" apart from "too many bytes". In both cases it gets back the names that came before the one that did not fit. I keep the old signature, with no byte bound, so existing callers still work. It probably just forwards with an unlimited byte count.

In the implementation, each name's length has to be computed before the name is built. That is what printedLength is for, covering zero padding and negative numbers. It also keeps the cost linear in the header size and in the bytes returned, which the header comment promises. Tests should cover the following. A name that would cross the byte bound exactly sets only `out_of_bytes`. A name that fits exactly is kept. The count bound still sets only `truncated`. The names returned are the ones before the name that did not fit.